The game parameter file reader does everything in one pass. As it reads each line it writes the global parameters, loads pictures and registers sounds. On a refused line it shows a message and quits the game. Because of this it cannot be tested or checked without a running game, and nothing can report which pictures and wave files the file names, or on which lines. I want reading to be a pure step that works from the file's bytes and returns what the file says, along with any error. Applying the result should be a separate step. It must also be possible to list the referenced files by line number.

Today the entry point opens the file by path through a `TaggedText`. It walks every line and dispatches directives through the `kDirectives` table. The helpers act at once. `SetParam` stores into `g_param`, `LoadPicture` calls `g_draw.LoadObject`, and inside a sound block `ReadSoundLine` handles the line directly. A directive helper returns false to refuse the file. When the file cannot be opened or a line is refused, the function complains, shows "game.datが読み込めませんでした。" and calls `QuitGame`. At the end it resets `g_state.game_in_progress`.

The underlying problem is that parsing and its effects are fused. There is no way to feed the reader some text and ask what it would do. A content checker could not validate a data set without touching the renderer. The error path also ends the process instead of returning something a caller could report.

My plan is to have each directive record an effect tagged with the current line number instead of performing it. The effects are of three kinds: a plain integer parameter (`ParamValue`), a picture to load into a parameter with its name and load mode, and a `SoundLine`. They go into a `Parsed<variant>` result, the same shape the stage and scene readers are moving to, which also carries the file name and an error list. The directive table stays as it is; only the helpers' return type changes, from bool to an optional `ContentError`.

I considered reading into a copy of `GameParams` instead, but it would lose the file order and the line numbers. Those matter for two reasons. A separate apply step must reproduce the old sequence, where a later directive overrides an earlier one and pictures load in file order. A function that lists named files needs the line of each picture and wave. Shot shadow keeps its own parser, which fills a `ParamValue` and returns its error, so I record the value only when that parser succeeds.

There are a few edge cases. A refused directive stops reading, and its error is the only one recorded. Effects read before it still sit in the result, so callers must check `errors` before applying anything. A file that cannot be read becomes an unopened result for that name rather than a complaint at the open step. The sound block still closes at the next recognised directive, because `sound_block` is cleared in the dispatch. A sound line is still considered before the directive check, as before.

Other code has to follow. The header needs the new declarations. `ReadSoundLine` must return an optional record, with `ApplySoundLine` doing the registration. `ReadShotShadow` takes an out-parameter and returns an optional error. `TaggedText` needs a constructor from bytes plus a file name, and an `Error` builder. The old callers of `ReadGameParams` now have to read, check errors, show the message and quit themselves, then apply and reset `game_in_progress`; those call sites still need a look. Tests should check several things:
- Reading a byte string yields the expected values, pictures (name and mode) and sounds, with their line numbers, and leaves `g_param` untouched.
- Sound lines outside a sound block are ignored.
- A refused shot shadow line stops reading with exactly one error.
- A missing file produces an unopened result.
- `NamedFiles` lists pictures and waves in file order with the right kinds.